Every demo class and built-in widget hand-writes the same message switch: it creates and deletes its instance, copies its class name, and handles static start, end and callback setup. The test's in-program BUILTIN class repeats this boilerplate too. It should be brought onto the same shared class-proc pattern the other classes are moving to, so the test exercises that path and stays short.

Today BuiltinProc is a free function taking a raw instance pointer. It counts DemoMsgStaticCreate into BuiltinStarts and returns 1, copies "BUILTIN" with strncpy on DemoMsgGetName, allocates a dummy int on DemoMsgCreate and deletes it on DemoMsgDestroy. This is the same lifecycle boilerplate the slot caller, ripple, burrow and scroll bar classes are all dropping in favour of TDemoClass. Since this test registers a class the way built-in widgets are registered, it is better if it goes through the same template rather than a private hand-rolled copy.

I'll write a small Builtin struct with ClassName "BUILTIN" and a static ClassMessage. ClassMessage bumps BuiltinStarts only on DemoMsgStaticCreate and answers 1 there and 0 otherwise. It also gets a Proc that answers 0. BuiltinProc becomes a constexpr DemoMessageProc bound to TDemoClass<Builtin>::Proc, so BuiltinInfo stays unchanged. This needs DemoClass.h included. The test should still pin down that static creation is counted and that the class registers under the name BUILTIN. I should also check that the template's default answers for create, destroy and name match what the old switch returned.